The capture device and device profile are owned by the application object, and the rest of the code, tests included, reads and writes the device's fields directly: its running flag, filter graph, media event and clock. The session should own the device and profile and be the single place they are made and released, with the device showing its state only through read access. The focus dialog's simulated-camera tests must keep checking the same behaviour (which controls are enabled, the graph being released, a second New building a fresh device) without reaching into the device's fields.

Right now the fixture of these dialog tests has its own Device() helper that dereferences app->m_pCaptureDevice. The tests then read m_bRunning, m_pFilterGraph and m_pMediaEvent straight off the device. Notify even pulls an IMediaEventSink out of m_pMediaEvent. This only works because the application holds the device as a public unique_ptr and the device's members are public. Once the session owns the device and the device keeps its state private, none of that compiles, and it should not: tests that poke fields can't tell a real state change from one they wrote themselves.

So every read goes through the device's accessors: IsRunning(), FilterGraph() and MediaEvent(). The assertions stay the same. After a stop or an abort the device is not running. An EC_COMPLETE keeps the media event, while an EC_ERRORABORT leaves no event and a failed connect leaves no graph. Closing the dialog while previewing releases the running state, the graph and the event. I drop the local Device() helper. The scripted dialog tests already call a Device() that goes through the session, which suggests the shared fixture now provides one. I still need to confirm that it resolves to the session's current device and not to a cached reference.

In Notify, I wrap MediaEvent() in a ComPtr<IMediaEventEx> before calling As(sink). The accessor probably returns a plain interface pointer, and wrapping it costs one AddRef. Adding a device method that returns the sink would be the other option, but that would widen the device's surface for a test's sake. Posting the notification through the event interface the graph already exposes keeps the test honest about how events arrive.

The harder case is the test where a second New must build a fresh device. It used to assign a new CSteadyHostClock to the first device's m_pClock as a mark, then check that the current device's clock differed from it. The mark was needed because the second device could reuse the first one's address, so pointer comparison proves nothing. With the clock now on the vendor channel I could still plant the mark through Channel().m_pClock. But that is another write into device internals, and it only proves the clock changed. Counting how many devices were made is more direct. So I assert devicesMade is 1 after the first New and 2 after the second. That needs the fixture to count creations, probably through whatever hook it uses to hand the session a simulated device. I have to check that the counter increments only on real construction, and that a failed connect (no firmware, a camera that never becomes ready) doesn't count in a way that confuses other tests.

The edge cases that matter: after DestroyWindow, Device() must still be callable, or must return something whose accessors report an idle, released state. If the session drops the device on close, the teardown assertion would dereference nothing. I also need to check that the spin wait on !IsRunning() after the renderer window closes still sees the posted abort being handled.

Outside this file, the session tests, the scripted dialog tests, the command-line runner's exit check (now app.CaptureDevice()), RestartPreview/TakeStill and CStillKind's use of the channel clock all move to the new ownership. These tests should pin down that the observable states are unchanged, and that each New produces exactly one newly built device.